The sample-tree test helpers can already generate input modules, proc_def.cfg and device output modules, but they cannot produce a database output module file. That leaves the new database output plug-in (logvault) with nothing realistic to load in tests or benchmarks. We need a generator that writes such a file the way the plug-in itself writes it, for a given module number, process count and system.

Right now the helper file has deviceOutputFile, which writes a [System] block plus one section per process from processFile(). The database output reader expects something different. Its [System] section carries a main connection (dbHost, dbDatabase, dbUser, dbPassword, dbDriver) and a reserve connection with the same keys suffixed "2". It also has zelk_log_driver, clamped to kMaxLogDriver, and the identity keys Name, Module, ConfigTool and AlmSystem. So I'll add a sibling generator and not bend the device one. I'll keep the log driver small with number % 1000 and set Module=logvault; the reader takes every system line whatever its value. Each process section gets the six texts OK, Fail, Ack, Ignore, Unknown and Latched, plus Device, UserGroup from kGroups and Level cycling 1..5. I'm guessing the reader validates the level range, but that needs a look. To exercise substitution, Fail uses %alt_id% plus the name's tail. I'll reserve roughly the expected size so large process counts don't keep reallocating.

Unlike the device file, which uses line feeds only, this one uses CR LF, as the plug-in writes. The header comment has to say so. A round-trip test should pin down that loading this file and saving it again reproduces the bytes exactly. It should also check that both connections and all process fields are populated.